The batch renderer can only write the mosaic as a raster picture. Users who want to cut, plot or print the mosaic at any size need it as shapes, one closed path per cell in its matched colour, with neighbours sharing their boundaries exactly. They also need a table of the cells giving id, colour, area, centre and box. The render command should offer an SVG or PDF output and a CSV cell table.

Today the Session struct keeps the pictures, the grid state and the run flags. Once colour matching has painted a cell, nothing remembers which pixel belonged to which cell. A vector writer would have to guess the cells back from colours, and neighbouring cells can share a colour. So I give the session a per-pixel cell map filled during matching. Label k > 0 is entry k − 1 of the cell list, painted in colours[k]. Zero means no cell: grid lines shown, white lines, the space around spheres, and line pixels left with the blurred picture. Grid-line pixels that copy a neighbour's colour in closeGridLines also take that neighbour's label, which keeps the traced shapes consistent with the picture.

A poster's map costs four bytes a pixel, so I only keep it behind a recordCells flag that the batch renderer sets when the vector or cells output is asked for. Otherwise the map stays empty. For overflow-free indexing I use size_t arithmetic in at() and an isEmpty() check, which the writer uses to refuse a run that made no cells. Tests should pin down that every pixel ends up with a valid label, that line pixels join a neighbouring cell, and that the map stays empty without the flag.